The main window always opens in the normal state, even when the last session ended maximised. It should reopen maximised, or minimised, as it was left. Tests also need a way to bring the window up on demand, and to see which commands an application object handles.

Right now TApplication::Run calls InitMainWindow, then creates mainWindow_ and always shows it with SW_SHOW. A derived application can't choose how the window first appears. Run is the only path that creates and shows it, so a test that builds the application without entering the event loop never gets a visible frame. I'll store the show command in the application as mainShow_. It defaults to 5, which is SW_SHOW, and InitMainWindow sets it through a setter. Doing it that way keeps Run as the one place that decides the show state. The other option, having the derived class show the frame itself in InitMainWindow, would be overridden straight away when Run shows the window again.

I'll pull creation and showing out into a public ShowMainWindow. It returns if there is no main window, and it only calls Create when IsWindow says the window doesn't exist yet. That lets a test call it directly without creating the window twice, and Run calls the same function. In the app, showState 3 maps to SW_SHOWMAXIMIZED, 7 to SW_SHOWMINNOACTIVE, and anything else to SW_SHOW.

A test should check two things: a stored value of 1 starts the window maximised, and a stored 2 does not. Both cases should write back 1 after ending maximised. I'm also exposing HandledCommands, which reads table_.CommandIds(), the same way the window class does.